Three window procedures, for the main form, the About form and the update form, each repeat the same code. It stores the creation parameter at WM_NCCREATE and reads it back from GWLP_USERDATA. This duplication should live in one place so the forms behave identically and future windows don't copy it again.

Today Form1::WindowProc handles WM_NCCREATE in an if-block before looking up self. AboutProc and UpdateProc instead read GWLP_USERDATA first and then store lpCreateParams in a WM_NCCREATE case of their switch. In those two, self is therefore still null for the WM_NCCREATE message itself. That happens to be harmless, but the order differs from form to form. I'll put the logic in a template in the shared header next to RegisterWindowClass. It takes the object type, stores lpCreateParams on WM_NCCREATE, then returns the cast user data. Every procedure then makes one call at its top.

A function template keeps each caller's own type without casts at the call site. A base class with a virtual procedure would be a bigger restructuring than this cleanup needs. Messages that arrive before WM_NCCREATE still get null, so the existing null checks stay: Form1 still falls back to DefWindowProcW when self or core_ is missing. Dropping the WM_NCCREATE cases also removes their break, so that message now goes wherever each switch sends unmatched messages. Any check should confirm WM_NCCREATE still reaches DefWindowProcW, since returning FALSE there would abort creation. A test should create each window and confirm self is non-null from WM_NCCREATE onward.